The byte-swapping copy path is slower than it could be. Each 1 MiB block is read, has its two-byte samples exchanged, and is written, and that block falls out of the fast cache between steps. The swap loop also uses only the baseline x86-64 vector width. Large conversions should run faster on current processors, and the output must stay identical.

Today block_bytes is 1 MiB. Each block is read in, swap_bytes exchanges the two bytes of every sample, and then the block is written out. At that size the buffer probably spills out of the second-level cache between the read and the swap and again before the write, so each byte comes from memory more than once. If I drop the block to 256 KiB, it should stay resident through all three steps. The value is still even, so the static_assert that keeps blocks to whole samples still holds. Whatever sizes the buffer from this constant, and any loop that assumes a given block count, still needs a look.

For the swap itself, I could write intrinsics, but that would mean hand-written code per instruction set. Instead I put target_clones("avx2", "default") on swap_bytes under a __x86_64__ and __GNUC__ guard. The compiler then builds both versions from the same plain loop and chooses between them at load time, which keeps the code portable. A test should cover odd n, where the trailing byte is left alone, n of 0 and 1, and a file larger than one block, and check that the output is byte-identical.